Config parsing currently hands every input straight to the general TOML library. Some documents it should not accept, or that a stricter reading handles better, get no earlier check. Well-formed input should go through a strict reading first, and input with known-bad constructs should be refused with a clear line/column error. Other input should still fall back to the existing parser and its errors.

Right now `detail::parse` just calls `toml::parse(text, file)` inside a try and turns a `toml::parse_error` into a `ReadError`. Everything depends on that one parser's view of the text. I want two steps in front of it. First, `read_toml_strict(text)` attempts a strict read, and if it yields a table I return it directly. If it doesn't, `toml_guard::scan(text)` checks for constructs I'd rather refuse outright. When it reports a refusal, I build a message in the form "TOML parse error at line N, column M: description", so it reads like the existing parse errors. I return it as a `ReadError` with an empty second field and the file name. Only after both of those does the old `toml::parse` path run, with its handling left as it is.

Layering it this way keeps the library parser as the fallback and avoids replacing it. The new headers `toml/guard.hpp` and `toml/strict_reader.hpp` have to provide these. Whatever else creates `ReadError` should probably be checked so the empty middle argument means the same thing there. Tests should check three things: that strict-readable input gives the same table as before, that a guarded construct gives the exact line/column message, and that plain malformed input still gets the library's error.